The password filter tests and the monitor page test rig each carry their own copy of the same helpers: the service password, finding visible password dialogs and error boxes by title, closing them, and flushing deferred deletes. If the dialog titles, the password or the clean-up steps change, every copy has to be found and edited in step, and they drift apart easily. I want these test helpers defined once and used by both, with the tests behaving as they do now.

Right now this test file defines, in its anonymous namespace, the password constant, passwordDialogs() and errorBoxes(), which scan the top-level widgets for visible dialogs titled "验证密码" or "错误", flushDeletes(), and closeAll(), which rejects the dialogs, closes the boxes and flushes. The monitor rig has near-identical inline copies inside its own namespace, but there the closing helper is called closeDialogs. Two copies under two names is the problem: a change to a dialog title or the password breaks one suite and not the other.

I'll move all of them into one shared header beside the password filter widget, under a passwordprompts namespace, and include it from both places. This file can simply pull in the whole namespace, because its helpers were already file-local. The monitor rig is better served by using-declarations for each name it needs, so the rest of its monitorrig namespace stays under control. I'm keeping closeDialogs as the shared name because the rig already uses it. That means the Rig destructor and cleanup() here must switch from closeAll to closeDialogs.

The bodies move over unchanged: reject the password dialogs, close the error boxes, then send posted DeferredDelete events. So the existing data-driven cases, such as lockedKeysOpenDialog, should need no edits. I still need to check that nothing else in this file clashes with the names the namespace brings in. No new test is called for. The existing suites passing unchanged is the check that the shared helpers match the old local ones.